Two tests decode frame 0 of a stream back into pixels, and each does it in its own way. The encoder-order test spells the steps out inline. The in-memory stream test uses a local lambda. A failed assertion inside that lambda only leaves the lambda, so the test goes on and compares buffers that were never filled. That produces confusing follow-on failures. I want one shared way for tests in this fixture to read back the pixels of a stream's first frame, at a chosen row stride. A failure inside it should stop the calling test cleanly.

Right now the read-back sequence exists twice. It creates a decoder from the stream with WICDecodeMetadataCacheOnDemand and releases the caller's stream reference, since the decoder holds its own. It then gets frame 0, copies its pixels and releases the frame and decoder. In EncoderStepsGoInOrder this is written inline into a fixed 12-byte array with a stride of 6. In StreamOverMemoryUsesTheCallersBytes it is a capturing lambda, pixelsOf, that fills a std::vector with a hard-coded stride of 96. It is called twice, once on the seeked stream and once on a fresh StreamOver(file).

The lambda has a real problem beyond the duplication. gtest's ASSERT_EQ returns from the function it sits in. Inside pixelsOf that is the lambda, not the test. If decoding fails, the test carries on and reaches EXPECT_EQ(inPlace, copied) on zeroed or partly filled buffers. The failure that matters gets buried under secondary noise.

I'll move the sequence into a protected member of the WincodecTest fixture, next to factory. It takes the source stream, a stride and a pointer to a std::vector<BYTE> that the caller sizes, and it uses the vector's size as the buffer size for CopyPixels. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside it ends the test at that point. I could keep the lambda and add HasFatalFailure checks after each call, but that still leaves two copies of the decode steps. A fixture method is the idiomatic gtest place for shared steps, and it reaches factory directly without capturing. The stride becomes a parameter because the two tests differ there: 6 for the 2×2 RGB image and 96 for the 32×32 one. For EncoderStepsGoInOrder I'll switch the fixed array to a vector of the same 2*2*3 bytes. Its memcmp checks then go through back.data(), and the comparison against row is otherwise unchanged.

The ownership rule has to stay exactly as it is. The helper releases the caller's reference to the source once the decoder exists, so callers must not release it again. That is why passing StreamOver(file) straight in is fine. I'll spell this out in the comment above the method. If CreateDecoderFromStream itself fails, the early return skips that Release, which matches today's behaviour. Likewise, a failure after the decoder exists leaves frame or decoder unreleased, as the inline code and lambda do now. The fixture's live counter is probably tied to the teardown, and I'd rather not change cleanup semantics in this step.

No new test is needed; the two existing tests are the check. EncoderStepsGoInOrder should still read back both rows equal to row. StreamOverMemoryUsesTheCallersBytes should still find the in-place and copied decodes identical. After this, a decode failure in either test should show up as a single fatal failure at the helper's call site rather than as a mismatch further down. The truncated-file part of the stream test comes after these calls, so it may be worth a look to see whether it could reuse the helper too.